The converter's help output covers its commands, modes and options but says nothing about repairing damaged input, because no user-facing repair option exists yet. Users need a documented way to ask the converter to repair broken input, and that option should be listed in the help text alongside the others.

Right now the test HelpListsTheCommandsModesAndOptions runs the program's help, checks that it exits with status 0, and then checks that the output contains each expected command, mode and option name. Its list includes quick, points, regions and avl, the options --keep-empty and --max-errors, and the text "Exit status". I am adding a --repair option to the converter. The help text probably needs a line for it wherever the other options are described, and the test has to require it so the option cannot drop out of the help unnoticed. I am putting it right after --keep-empty so the test list follows the help order, which probably matches that order.

The argument parsing and the conversion code outside this test still need changes, and I should look at how --keep-empty is wired and follow the same pattern. Because Has only searches for a substring, this check confirms that the help mentions --repair. It does not confirm what the option does. Its behaviour needs its own tests: a repaired conversion against an unrepaired one, and probably how repair interacts with --max-errors.